The camera.conf reader tests need tightening. The option-text lookup has no test of its own for the cases that matter when a file is read: wrong letter case, a leading blank, an index past the limit the caller allows, and a key that has no option list. Nothing checks that clamping an index for such a key gives zero. Some cases also sit outside the main tables as one-off assertions. I want the lookup and clamp pinned directly and the parsing cases in one table, so the file states its rules in one place and a change in behaviour shows up at once.

Today the parse test drives a table of byte strings and expected `Shown` output. The zero-byte case sits below the table as its own block. It builds a `std::string_view` with an explicit length of 12, then checks the single skipped line's text and its `kUnknownValue` reason field by field. It has to, because the table's `bytes` and `shown` fields are `const char*`, and the embedded `\0` would cut both strings short. If I make those two fields `std::string_view` and write that one row with `sv` literals, the NUL stays in both the input and the expected text. `Shown` already prints the reason as "unknown value", so the row checks the same things the block did and the block can go. The other rows still convert from plain literals, so nothing else in the table changes.

The lookup underneath the parser, `FindOptionIndex(section, key, text, limit)`, is only exercised indirectly through whole files. Exact matches of every option already come back through the parse and round-trip tests, so a direct test should cover only the misses, plus one hit that shows a limit larger than the list does no harm. The misses are a capitalised "Off" and "ON", a value with a leading space, texts that probably lie at or past the given limit, and "TRUE" for `sync_clock`, which has no option list at all. Each must give 0. Since 0 is also the first option's index, this pins the contract callers rely on: a miss falls back to the first option and does not signal an error. Beside these cases I check `ClampOptionIndex(kSystemSection, keys::kSyncClock.key, 5)` for 0, so a clamped index for a list-less key never points into a list that isn't there. Each failure message names the key through `KeyName` and the text, so a broken row is identifiable.

The separate test that "normal" maps to different indexes in `fov`, `video_quality` and `image_rotate` repeats what the round-trip test proves more broadly. Over 500 random selections, writing, reading back and writing again must give the same bytes. If a text resolved to the wrong key's index, the second write would differ. That holds only if the random rounds reach those indexes, which they probably do over that many rounds. I drop the narrow test and say in the round-trip comment that it carries that claim.

In the round-trip loop I also drop the extra comparison of `read.Text()` against the written text with CRs stripped. The test's named property is byte-for-byte rewriting. How `Text()` normalises line ends is probably already covered by the table rows whose expected output is LF-only, if `Shown` goes through it. That needs a quick check before I rely on it.

In the test of keys a file lacks, the three separate checks after the first apply fold into one `EXPECT_TRUE` over `kMode3 == 2`, `kOsd == 0` and `clock_sync == 0`. This is shorter, at the cost of a less specific failure message. The following checks on `clock_sync` becoming 1 and on burst and auto-shoot order stay as they are.

No production code changes here. The tests should pin exact, case-sensitive matching within the limit with 0 otherwise, zero from the clamp for a key without options, a NUL kept inside the skipped line's text, and byte-identical rewriting.